The views benchmark prints one number for a frame of the 100k-polygon UV layout. That number is wall time, and it does not say what the frame actually draws or how much processor work it took. On a shared or loaded machine the wall time also holds time spent waiting for a free core, so a slow result can't be told apart from a slow renderer. This is worse when a software rasteriser spreads work over several threads. The benchmark should say what one frame contains, report the frame's CPU time across all threads next to its wall time, and include that CPU figure in the JSON result.

Today the benchmark creates an offscreen context, binds an FBO, and times `renderer.render(frame, size, size)` followed by `glFinish` with a steady clock. It records the first frame once and then takes the median of 31 steady frames. That median is the "frame, 100k UV polygons" row, and it is also written to the JSON as `draw_ms_100k`. The header comment describes the rows but not the content of a frame. So a reader sees "N ms" without knowing that the frame is a clear, a textured backdrop quad, the unique wire edges as 1-pixel lines, and the 2,000 selected points as handles, with the dense unselected points left out.

The need is to read the wall time correctly. Under xvfb with a software GL, the rasteriser can run worker threads, and on a busy host the wall clock picks up scheduling delays. Process CPU time separates the two: low CPU with high wall time means waiting, and high CPU means real work. I want process-wide CPU time, not thread CPU time. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so a software rasteriser's workers are included. `std::clock` would probably also give process CPU time on Linux, but `clock_gettime` states the intent directly and has nanosecond fields. I add a small `processCpuMs` helper and include `<ctime>`.

Inside the existing `timed` lambda I take a CPU reading before the render and after `glFinish`, and store the difference in a captured `cpu` variable. The lambda keeps returning wall milliseconds, so the first-frame row and the drag rows keep working unchanged. In the steady loop I push `cpu` into a parallel vector and report its median as an indented row under the frame row. The same value goes into a new `drawCpuMs` JSON variable, which starts as null like `drawMs`. It therefore stays null when OpenGL is unavailable, and `draw_cpu_ms_100k` sits next to `draw_ms_100k` in the result. The first frame's CPU time is overwritten and not reported. I think that is fine because that row is about uploads.

To describe the frame, I print a line before the table. It gives the wire-edge count, the handle count from `some.entries.size()`, and whether points are hidden according to `pointsReadable` on the layout's bounding box, vertex count and `frame.view`. The wire count comes from the renderer: `wireIndexCount(*layout) / 2`, since each line takes two indices. That call probably needs a look to confirm it exists on `EditportRenderer` and returns the count of unique edges. If it does not, it has to be added to the renderer. `pointsReadable` also has to be reachable from this file. When GL is missing, `wires` stays 0 and the line still prints, which is acceptable but worth knowing.

The printed line hardcodes "1024 x 1024 texture". That should be checked against how the backdrop is built earlier in the file, so the text does not drift from the code. The header comment gets a paragraph saying what a frame draws and why CPU time is printed beside wall time.

For verification, I run the benchmark under xvfb and check three things. The new row shows a CPU median that is plausible relative to wall time; with multiple rasteriser threads it may exceed wall time. The JSON carries `draw_cpu_ms_100k` as a number. Without a display, both draw fields are null and the run still exits 0. The description line should show a nonzero wire count and 2,000 handles.